The `starloom-cli savefile` command is covered by two separate tests. One checks the full field listing for a readable save file. The other checks that a file the program would refuse prints only the reason, and that a FIFO or device is never waited on. Each test builds its own temporary folder and its own default save image, so the setup is duplicated, and the command's behaviour is described in two places. I want one test that covers the whole contract of `savefile`, with shared setup, while keeping every expectation the two tests currently check.

The first test creates a `TempFolder`, writes `default.sav` from `withDefaults()` and `unusual.sav` from `unusual()`. It runs the CLI on both, then checks the field names in file order and specific exact values such as `seedFirst 3735928559`. The second test creates another folder and builds the same default image again. It sets `bytes[176] = 7` and writes `flag.sav`, then makes a FIFO and a character device with `makedev(1, 3)`. Finally it walks a `cases` table of paths and expected messages, including "invalid panelOnRight in save file: 7 is not 0 or 1" and a nonexistent path. Both tests begin from the same default image, so the duplication is real.

I'll merge them into one test with one folder, named `dir` because the `cases` table already uses that name. The default image is built once into `bytes`. Order matters here: `default.sav` has to be written from `bytes` before byte 176 is changed, or the "every field" run would read a file the program refuses. After the change, the same buffer becomes `flag.sav`. The FIFO and device are created up front, next to the other fixtures. The two doc comments become one paragraph describing both halves of the contract.

I'm choosing a single test over a shared fixture class. A fixture would also remove the duplicate setup, but it would add structure for just two tests, and the intent is for one test to state everything `savefile` promises. The cost is that the `mkfifo` and `mknod` assertions now come before the field checks. If creating the device node fails in some environment, the field-order expectations will not run either, whereas before they were independent. I accept that, but it is worth keeping in mind if this test starts failing for reasons unrelated to output format.

No other code should need to change, because this only restructures tests. The merged test must still pin down everything the two tests did. That means the field names in file order, exact 17-digit floating-point values, and negative and large values from the unusual image. It also means each refusal case printing only its reason, and the FIFO and device returning promptly instead of blocking.